The tests cannot set up a folder that the unprivileged test user is allowed to write into, the way a shared Applications folder lets its admin group create, rename and remove items. Without such a folder, unpacking and roll-back cannot be checked against another user changing items beside the installation. A test-support way to share a folder with that user's group is needed.

The unprivileged-user support currently offers only AsUnprivilegedUser, which forks, drops to an unprivileged user and reports whether the work returned true. The new tests need that user to rename items beside the placed product, and to unpack into a folder as a non-root user. So the folder has to be writable by that user's group. Every test doing its own chown and chmod would repeat the group lookup, so I am adding ShareWithUnprivilegedGroup(folder) to the same support file.

It looks up "nogroup" with getgrnam. It changes only the folder's group, passing -1 as the owner so the owner stays as it is. Then it sets mode 0775. If the group is missing, or either call fails, it throws a runtime_error that names the folder. That matches how AsUnprivilegedUser fails loudly instead of letting a test pass on a wrong setup. The header declares the function and includes filesystem. The source needs sys/stat.h for chmod and string for building the message.